Every class definition still records a form window name, and spec lines still carry label-stem and abilities-label overrides, yet these appear to be leftovers from an old form-based UI. The class data should contain only what the planner actually uses, so it stays smaller and easier to maintain.

Each constinit ClassDefinition (Eldritch, Mentalist, Hero, Champion, Nightshade, Infiltrator, Warrior, Thane, Minstrel, Scout, Armsman, Paladin, Mercenary, Friar, Berserker, Skald) sets windowName to a string such as "frmEldritch". SpecLineDefinition has labelStem and abilitiesLabelName, which its comment calls control-name exceptions for the level, points, percent and abilities labels. These fields only make sense if UI controls are looked up by name. If nothing reads them now, they are dead data that every new class must still fill in. I'd rather delete the fields than leave them with empty defaults, because an empty field still suggests it matters.

So I remove windowName from ClassDefinition and both label fields from SpecLineDefinition, then drop the .windowName initialiser from every class. Designated initialisers fail to compile on a removed member, so the build itself will point out any I miss. I still need to grep for other readers of these fields, and for any spec line that sets labelStem or abilitiesLabelName. No behaviour should change, so the existing tests on class data and points should pass as they are.